When the overlay panel is narrow, the first-use capture tip is clipped. Its title and explanation wrap onto more lines, but the tip only gets about one line's worth of height from the column it sits in, so text is cut off or overlaps. At every panel width the tip should show its whole title and explanation, with the explanation below the title.

The tip in OverlayFirstUseTip is a QFrame holding wrapped QLabels in a layout. When refresh() sets the texts, nothing tells the surrounding column how tall the tip must be at its current width. As the panel narrows, the labels need more lines, yet the column keeps the tip at a height that fits far less. The labels are then squeezed below their heightForWidth. I want the tip to ask for the height its layout needs at its width. I'll compute layout()->totalHeightForWidth(width()) and set that as the minimum height. I'll do this after refresh() and again in a resizeEvent override, because both a text change and a width change alter the answer. I skip it when the width is zero or there is no layout. I also set it only when the value differs from minimumHeight(), so the resize it triggers doesn't loop.

The test drives the tour to the captureExclusion step and resizes the view to 400, 480 and 700 wide. At each width it checks that the title and body labels are each at least as tall as heightForWidth at their width, and that the body starts below the title's bottom. It uses QTRY because the layout settles asynchronously.